Screen readers get nothing useful from the board's highlight circles or from the popups they open. A circle is announced without its group name and without saying whether it is a settings, information or calibration highlight. A popup is announced with no description of what it is for. Users of assistive technology need each circle and popup to say what it is, so that they can find their way around the board.

TBoardHighlight already works out everything a screen reader needs. setTitle strips "&" into m_plainTitle, and setHighlightType picks the ring style for htSettings, htOptions or htCalibration. Neither setter passes anything to the widget's accessible name or description, though. ShowPopup sets the popup's caption and stops there.

The simplest fix is to set these properties where the source data changes. setTitle sets the accessible name to plainTitle(). setHighlightType sets the description from a small switch over the type, with a fallback to "settings highlight". The popup's caption probably already serves as its accessible name, which I still need to check in TPopupForm. Its description should be the radio panel's lines joined with spaces and simplified, and, when there is no panel, the circle's own description.

I could compute these inside paint or on demand instead. But the setters are where the values change, so the widget property stays correct without extra hooks. One point to keep in mind: the description is set when the popup is built in ShowPopup, so a popup shown again, or a panel changed later, keeps the old text. That matches how menus already behave, and I am noting it in the header comments.

A test should check that setTitle("&Foo") gives the accessible name "Foo", and that each highlight type gives its matching description. For a new popup, it should check the panel-text description with a panel and the fallback to the circle's description without one.